When a share is moved to a new path and the folder cannot simply be renamed there, the update fails with a rename-specific error. The move should instead carry the data across, as it already can for a move to another volume, so callers see success or the existing move errors.

Right now this header forward-declares TENV_COPY_OPT, described as the options handed to the data copy of a move to another volume. It also reserves TENV_ERR_SHARE_RENAME (0x3A00) for a share folder that could not be renamed to its new path. A failed rename is probably often just a cross-volume move, or a case the copy path could handle. I want that failure to go through the copy logic rather than reach the caller as its own error, so I drop the 0x3A00 code. Callers are left with TENV_ERR_SHARE_CANNOT_MOVE for true blockers such as mount points or an occupied new path, and TENV_ERR_FINDEX_NO_ROOM when a folder cannot be made.

Including shares/copy.h instead of the forward declaration gives code using this header the complete type, which it probably needs to fill in or pass copy options by value. I still need to check every user of TENV_ERR_SHARE_RENAME, including any plug-ins that compare against 0x3A00, and point them at the remaining codes. A test should force a rename failure and check that the data ends up at the new path. It should also check that 0x3A00 is never returned and that a mount point or occupied target still yields TENV_ERR_SHARE_CANNOT_MOVE.